The settings file can end up as invalid UTF-8. A framework string can hold code points that UTF-8 cannot encode: lone surrogates in the range D800–DFFF, or values above 10FFFF. These can arrive, for example, from a model name in a saved state written as a character reference. When such a name or API-key id is stored, the raw bytes go straight into the JSON, and other readers may reject the file. Each such code point should be written as a single U+FFFD instead. Valid characters must still come back unchanged when the file is read.

Today `jsonString` in the settings file writer passes the incoming bytes straight to `JsonValue::escape` and wraps the result in quotes. Escaping handles quotes and control characters, but it never checks whether the bytes form valid UTF-8. A juce::String built from, say, 0xD800 or 0x110000 converts to a byte sequence for that code point. That sequence then lands in the config file as it is, so the model name and the apiKeys member name both carry it. Strict JSON or UTF-8 readers will refuse the file.

The fix belongs at the single point where text turns into a JSON string literal. I will run the text through a helper, `validUtf8PerCodePoint` from core/Utf8Text, which replaces each invalid code point with exactly one U+FFFD. I could sanitise inside `setModel` and `setApiKey` instead, but that would miss any other value written through `jsonString`. I could also make `escape` emit \u sequences, but a lone surrogate escaped as \uD800 is still not valid Unicode. The "per code point" rule matters: an out-of-range code point takes several bytes, and replacing each byte separately would produce several replacement characters where the goal is one.

The edge cases sit right at the boundaries. D800, DBFF, DC00 and DFFF cover both ends of the high and low surrogate ranges. 110000 and 1FFFFF cover values past the Unicode maximum. D7FF and 10FFFF are the last valid points on either side, and they must pass through as their normal three- and four-byte forms. Member names go through the same path as values, so an API-key id with such a character must also come out replaced.

For the test I need to read the file's raw bytes. The current `configText` decodes through `loadFileAsString`, which could hide or repair bad bytes, so I will load the data as a MemoryBlock instead, guarding the empty case. For each case the test should check that the file is valid UTF-8 and parses. It should check the stored model under "openai" and the apiKeys entry keyed by the replaced text, both equal to "m" + the expected bytes + "x". Finally, a fresh LumveySettings should read the model back as that same replaced text.